The console defaults of the default log source have no test: nothing confirms that messages at Result and worse reach standard output in UTF-8, that lighter messages stay off it, or that lines are separated by breaks. This needs checking from a real, fresh process.

The log-writer helper accepts only COUNT TAG and returns 2 for any other argument count. The console defaults apply only to the default source when a process first uses it, and that output goes to the real standard output. An in-process test can't easily capture that or start from a clean state, so the helper needs a second mode, selected with exactly one argument, that logs through plain vlog and exits. I check for it before the argc != 3 guard so the counting mode stays as it is. The mode logs three messages. A Result message and an Error message carry non-ASCII text, and the Error one also has a %d argument, to exercise UTF-8 and formatting. An Info message between them must not appear.

In vlog, the order in which the argument expressions of instance().log(defaultSource(), …) are evaluated is unspecified. Because defaultSource() decides whether defaults apply, I bind it to a local first, in both overloads. The test launches the helper with stdout and stderr sent to a pipe and Debug set to 0. It expects exactly the two messages joined by CR LF, since stdout is in text mode, with no trailing break. The path lookup for the helper moves into a shared function.